The main window class has grown into a catch-all. Besides the caption, tabs, tray, language and DPI, it also owns the device slots, tiles, device pages and the scan and light-sync worker threads. On top of that it holds all of recording and key capture. Its header pulls in device-model, profile, UI and input-capture types that the window itself barely uses.

I want device management and recording to live as separate parts with their own interfaces, and the window to keep only window concerns plus routing. Callers should reach devices and recording through the window. Behaviour must stay the same, including worker shutdown order when the window is destroyed.

Today CMainWnd carries everything. It holds DeviceSlots, the tile and power-widget vectors, the mouse, keyboard and all-pages lists, the light-sync targets, ScanBridge, DeviceScanThread and LightSyncThread. It also keeps the denied-interfaces list, deferred slots, asleep and lighting flags, loaded_pages_ for settling, and the two fixed data-block buffers of kDataBlockBytes. The recording state is there too: hook_, recording_page_, and the start, end and hook-message handling. The implementations are already spread across separate source files, but they are all CMainWnd members. The header therefore forward-declares the model, profile, ui and input classes and includes device_slots.h, array, set and optional. Any change to device handling touches the window's header.

I will pull the device side into a DeviceManager class and the recording side into a RecordingController. The window owns both through unique_ptr and exposes them through devices() and recorder() accessors. I considered making the existing free-standing source files just take a CMainWnd& and keep poking at its members. I prefer giving the manager a narrow callback interface, DeviceManagerHost, which CMainWnd implements privately. The manager only needs the window for a few things: a Window reference (for hiding and as the ScanBridge target), bringing the window forward when a device comes, closing the settings window on a link switch, telling the recorder which page is shown or that it was lost, binding button editors when a mouse page is added, emitting tiles_changed, and a page-loaded nudge for maybe_settle. Those are small overrides, and the manager no longer includes main_wnd.h. The recorder gets the Window, the DeviceManager, and a lambda for set_recording_controls_enabled, so it depends on no window internals either.

Construction order matters. devices_ must be constructed before recorder_, because the recorder takes *devices_. The member declaration order has to follow that, with messages_ last, since build_message_table() may capture both. The hid backend moves straight into DeviceManager, and the window drops hid_ entirely. Destruction is the delicate part. The window destructor must still call release_blocked_senders() first, so a scan pass blocked on posting to this thread is let go, and then devices_->stop_workers(). Only after that may the members go. DeviceManager's own destructor calls stop_workers() again, which is harmless because of workers_stopped_. Because it is now a DeviceManager member, stop_workers() hides the window through its Window reference rather than calling hide() on itself.

Sleep handling of custom messages was scattered. I'll make it an explicit table of MessageRow entries. Each row holds the message id, a WhileAsleep policy (Run, DeferSlot, or Drop) and a handler, and message_table() exposes it. The window dispatches from the table, and tests can check that every custom message has exactly one row with the intended policy. The first-pass, menu-command and badge handlers become small private helpers the table points at.

Other code must switch over. Routing calls devices_->selected_page(), on_tile_notify() and selected_profile_control(), and automation_state() forwards to the manager. tell_pages_window_shown becomes set_window_shown on the manager. Anything outside that used hid_backend(), device_slots(), mouse_pages(), stop_recording() or set_input_capture() on the window, probably main and the tests, needs to go through devices() or recorder() instead. I still need to search for those callers.

Tests should pin down a few things. Destroying the window while a scan pass is mid-post must not deadlock, and workers must be stopped before the slots go. A device arrival should still add a tile and page, and a mouse page should get its editors bound to the recorder. Starting a recording should still lock the tile selection and tabs and unlock them on end. Messages that arrive asleep should follow their table policy, and deferred slots should be re-examined on resume.